The glowing push button, the glowing toggle button and the vertical slider cells each carry their own copy of the same plumbing. Each has the init and coder constructors calling prepare, awakeFromNib calling it again, and helpers that post the begin and end gesture notifications. The two button cells also repeat the colour setter with its default colour and wrap mouse tracking so a click counts as one gesture. The toggle cell should keep its current behaviour while dropping its private copy of all this. That behaviour is its default colour, its colour setter and one begin/end gesture pair per click. The goal is for all the cells to share one implementation so they cannot drift apart.

Today CustomToggleButtonCell defines both constructors, and each calls prepare(). It also defines awakeFromNib() to call prepare() again. prepare() sets mR, mG, mB, mA to 0.0, 0.2, 0.6, 0.9, and setColorRed stores new values and calls updateControlView(). beginGesture and endGesture post kBeginGestureNotification and kEndGestureNotification through the default NotificationCenter, using postingObject(controlView()). trackMouse posts the begin, keeps the cell alive with shared_from_this, and forwards to tk::ButtonCell::trackMouse with a completion that posts the end and then calls the caller's done. CustomButtonCell has the same code plus a flip-only reset, and VerticalSliderCell has the same constructor and gesture code.

The slider header now derives from a GestureCell<tk::SliderCell> template and inherits its constructors. I want the toggle cell on the same footing, through the same template over tk::ButtonCell or a colour-holding button layer built on it. The push button shows the shape: prepare() calls a resetColor(), and its flip-only logic moves into a clickEnded(bool inside) hook. So the shared base probably owns trackMouse, the gesture posts, the colour members and setColorRed. The toggle cell has no flip-only rule, so it relies on the default hook. That leaves only roundRect and drawWithFrame in this file. The NotificationCenter and ControlNotifications includes and the using-directive can go, and the toggle cell's header needs matching edits. I still need to check that resetColor restores exactly 0, 0.2, 0.6, 0.9. I also need to check that the base's shared_from_this capture keeps the cell alive until the completion runs.

A test should construct the cell both ways and after awakeFromNib, then check the default colour. It should check that setColorRed triggers a redraw. A tracked click should post exactly one begin and one end with the control view as object, whether it ends inside, outside or is cut short. The caller's done should still receive the inside flag.